When the office suite cannot be started, a batch run over several queued files should not fail again for every file. It should report the start failure once, for the file it tried, stop without touching the remaining files, and end the run cleanly with the usual "Done." message. Today a missing or broken office installation can produce a string of repeated, confusing failures.

Form1 works through the queued files one at a time through the office suite. When the suite's program directory does not exist, every file probably triggers its own start attempt and its own error. The suite already keeps a record of the start failure and a retry timer. I plan to add LibreOfficeSuite::unavailable(), which is true while that failure is recorded and the retry interval has not run out. The run loop can check it after a failure and break off, instead of Form1 trying to classify error text. The retry window means a later run can still try to start the suite again.

The test queues kRuns, kCells, kRuns against a suite pointed at a nonexistent "no-office" directory, then presses PushButton3. It checks that some message appears, then four things. The first message starts with "The office suite cannot be reached." No message mentions kCells, so the second file was never tried. The last message is "Done.". isRunInProgress() is false afterwards.